The Win32 window still exchanges text with the rest of the program as plain std::string bytes. That covers control text, captions, status text, tooltips, list rows and entry contents. The platform-neutral Window interface and the layouts now carry Windows-1250 text as its own type, so the Win32 implementation has to follow. Nothing should compile that passes UTF-8 where Windows-1250 is expected, or the other way round. Entry validation, checkbox values and the status bar should behave as they do today. Tests should state plainly which encoding they compare in.

Today Win32Window reads and writes every piece of user-visible text as std::string. This covers text/setText, caption/setCaption, setListRows, statusText, tooltip, and the private entryText, showStatus and Control::lastShown. Anything read back from the system goes through fromWide or fromWideLossy, which produce Windows-1250 bytes in a std::string. Nothing in the type stops a caller from treating those bytes as UTF-8. Nothing stops a literal like "1" or "OK" from being passed where encoded text belongs. The Window base class is moving to Text1250, so these overrides must change signatures to match or they stop overriding.

I'll switch the header's declarations to Text1250: return by value, and take parameters by const reference where they used to take std::string_view. I'll keep image, fontName and the role strings as std::string, because those are identifiers, not shown text. To avoid wrapping at every call site, I'll add textFromWide and textFromWideLossy next to the existing converters. Each one calls the byte version and then Text1250::fromBytes. The strict one keeps the optional, so acceptEntry still posts Rejected when typed text has no Windows-1250 form. The lossy one stays for statusText and entryText, which are only shown or compared. toWide seems to accept Text1250 already, since showStatus and showFromBinding pass it one. That needs a look before I rely on it.

Some spots compare or produce ASCII literals. The checkbox path accepts "1"/"0", and showFromBinding compares the binding's display against "1". These become Text1250::literal so the comparison is between like types. Those values are plain ASCII and have the same bytes in either encoding. The lastShown member becomes Text1250 too, so entryModified and updateBindings compare like with like. That code still needs checking against the rest of updateBindings.

The tests need the same treatment. Layout text, status text, tooltips and message box captions are built with Text1250::literal instead of cp1250 or bare strings. Assertions on control text go through toUtf8() where they compare against UTF-8 source literals. The status check uses bytes() against cp1250("Od datuma računov"). That keeps a non-ASCII check: the status bar round-trip must hand back the exact Windows-1250 bytes for "č". The typing test should still show that a rejected date leaves the variable untouched and that the rate redisplays as "8,50 %".